The capture engine's queue, capture target, capture worker and frame writer are program-wide singletons built during static initialisation. The player pages and `tarnwick-cli record` share them, so only one recording can be meaningful at a time. Tests also have to drain leftover frames from earlier tests through a scratch folder. I want the engine's pieces to be plain objects that a caller builds and owns, each tied to the queue or target it works on. That lets a recording own its own state, lets tests start clean, and stops hidden static-initialisation order from mattering.

Today the engine keeps one CFrameQueue and one anonymous-namespace CCaptureTarget struct in the implementation file. It defines g_CaptureWorker and g_FrameWriter beside them and relies on static initialisation order so that the workers go first at exit. Free functions reach the shared state: SetCaptureTarget, FlushFrames, GetFlushStats, CaptureTargetPath and FrameQueue; SetCaptureTarget and FlushFrames lock g_FrameQueue and mutate g_CaptureTarget, and FrameQueue returns g_FrameQueue. The header comment admits that only one recording can be meaningful at a time. The test fixture's SetUp has to point the target at a scratch TempDir and flush with 0 just to get an empty queue.

I turn CCaptureTarget into a public class that holds a reference to its CFrameQueue and keeps the path, name position, counter and stats as members. SetCaptureTarget, FlushFrames, Stats and NextPath become members. Each one takes the queue's lock, as the free functions did, so the rule that the queue's lock guards the target and every whole flush stays true. CCaptureWorker takes the queue by reference in its constructor and grabs into m_queue. CFrameWriter takes the CCaptureTarget it flushes. Its position source is renamed from m_pPage to m_pSource because the CLI also drives it, so a "page" is the wrong word. All three become non-copyable, since they hold references and threads.

I considered keeping the globals and adding a reset function for tests. That still leaves one recording per process and leaves the exit-order coupling in place. Passing the queue and target into each call is the other option, but it scatters the wiring across every caller. A separate recording class that owns the queue, target and both workers, and sequences start, flush and stop, gives the pages and the CLI one thing to hold. That class lives in its own header, so this header only documents the pieces and points to it. It also removes the need for FrameQueue() and the extern declarations.

CFlushStats splits m_strFirstError into m_strFailedPath and m_strFailReason. The recording's result can then report the path and the reason separately. FirstError() rebuilds the "<path>: <reason>" string and returns an empty string when m_nFailed is 0. The flush records both fields only on the first failure, through the existing m_nFailed++ == 0 check, so later failures don't overwrite them. Nothing else changes in the flush. kNameRoom still covers "-2147483648.bmp", so m_strPath is reserved once in SetCaptureTarget and the per-frame path stays free of allocations. A failed write still drops the frame and uses up its number.

Every caller of the old free functions and globals has to move over, mainly the player pages and the CLI record command. They probably go through the new recording type, and each call site needs a look. Member order matters wherever these objects are owned together: the queue has to be built before the target and the workers that hold references to it, and destroyed after them. The fixture declares m_queue before m_target{m_queue} for that reason. Subclasses such as the tests' NoTimerWorker need `using CCaptureWorker::CCaptureWorker;` now that there is no default constructor.

The tests should pin down a fixture that needs no draining SetUp, because each test gets a fresh queue and target. NextPath should give exactly one separator whether or not the folder ends in '/'. A flush should write pushed frames under consecutive numbers and then re-base the counter. On a failed write, Stats() should count the failure, keep only the first path and reason, and FirstError() should join them while returning empty when nothing failed. Two independent queue and target pairs should not interfere with each other.